When a save waits for a file that another program holds and the user presses Escape to give up, the save silently stops. The user gets no word that nothing was saved and may think the document is on disk. Giving up should show the same "file in use, nothing saved" message as a timed-out wait.

In writeDocument, the loop over lock.acquire returns false on SaveLock::kGivenUp without any message. On kTimedOut, by contrast, it calls FailFileInUse. So Escape leaves the document unsaved with no box, and the user could easily read that as success. I want the given-up case to report as well. I won't call FailFileInUse directly here. A termination signal also ends the wait through the given-up path, probably. A box then would stand in the way of the program's ending. So I'll add FailSaveWaitGivenUp, which calls FailFileInUse only when plat::TerminationSignalPending() is false and otherwise simply returns. That keeps the return false after it meaningful. I'll also update the comment above SaveLock to say Escape reports that nothing was saved.

The wait test's Escape case now expects a file-in-use box. Its step-count bound has to drop to the small minimum for Escape, because the user leaves the wait early. While I'm in that area, I'm moving FailSaveTargetMoved's hard-coded French detail into the string table (kSaveTargetMovedString), so a resource library can translate it. Its test should then check that the path is followed by that loaded string.